Two test suites, one for the search window and one for the tip search run, each define their own identical December 2020 set of draws in an anonymous namespace. The duplicated fixture data should live in one shared place, so that both suites use the same draws and cannot drift apart.

Each of the two test files has a private `december()` function. Both build the same five draws. Saturday the 5th, Tuesday the 8th and Thursday the 10th carry the same numbers, 3 11 17 25 38 44 with bonus 7. Wednesday the 9th and Saturday the 12th carry other numbers. The point is that the Saturday and Wednesday settings decide which draws count. The shared test helper file already offers `fiveSaturdays()` for this kind of data, so I will put a `decemberWeekdays()` beside it. Its header comment will say which days carry which numbers. I give it a more telling name than `december`, because it now sits in a wider namespace next to other fixtures.

Both anonymous-namespace copies go away. Every call site switches to the shared function: `foundDraws` and `noAtTheFirstMessageKeepsTheFoundDraw` in the window test, and `search`, `foundMessage` and `rowsRewrittenAtAHit` in the run test. The dates, numbers and bonuses must stay exactly as they are. Expectations such as the "05.12." and "12.12." events and the found-draw messages depend on them, so the existing tests should pass unchanged. The per-line weekday comments move into the header description.